The pad's camera logic compares `m_deviceState` and `m_deviceType` against bare integers: 0, 1 and 2 in each case. The two numberings mean different things. For the state, 1 is "present but not ready". For the type, 1 is "mass storage". The only record of what each number means is a pair of short header comments. This makes the presence polling, power handling and button-state code in the main form hard to read and easy to get wrong.

I want every such comparison and assignment to say which state or type it means, by name. Behaviour must not change at all.

Right now the main form's presence logic works in raw numbers. `pollPresence` checks `m_deviceType == 0` to decide the camera is gone. It checks `m_deviceType == 1` for a camera sitting in mass storage. It then sets `m_deviceState` to 0 or 1 depending on the model and whether the drive name and power query succeed. `cameraReturned`, `applyKeypadPower`, `wirelessListed`, `detectDevice`, the power and preview handlers, and the pad-state functions all do the same. The meaning is documented only in a comment on `deviceType()` ("0 none, 1 mass storage, 2 camera") and one on `PadDevice::deviceState`.

The real hazard is that both fields use 0–2 with unrelated meanings. `PowerButtonPress` tests `m_deviceState == 1 && m_deviceType == 2` in one expression, and a reader has to hold two tables in their head to see that it means "not ready, but the USB ids say it's in video mode". Mixing them up compiles silently.

I'll introduce two plain enums with `int` as the underlying type: a device state (absent, not ready, ready) and a device type (no camera, in storage, in video). The type enum goes next to the camera interface, since `deviceType()` is what produces it. The state enum goes in the pad header beside `PadDevice`, because that struct carries it into the pad-state calculation. Enumerator values are pinned explicitly to 0, 1 and 2, so every existing value maps one-to-one.

I'm deliberately not using `enum class` or retyping the fields. The members `m_deviceState` and `m_deviceType` and `PadDevice::deviceState` stay `int`. `deviceType()` still returns `int` too, with its comment now pointing at the enum. Switching to scoped enums would force casts at the interface boundary and in `switch` statements over `device.deviceState`, and it would widen the change beyond a pure rename of literals. Unscoped enums convert implicitly, so every comparison, the ternaries and the `case` labels in `streamingCameraStates` and `otherCameraStates` keep working unchanged. Moving to stronger typing can come later.

The edge cases are all about not touching anything that isn't one of these two fields. `m_powerFlag` also uses 0/1, and the keypad sensor uses 1/255; those stay numeric. Button states (0 disabled, 1 normal, 2 active) look identical, e.g. `m_states[Power] == 2` right next to `m_deviceState == DeviceNotReady`, so I must be careful not to replace those. `previousState` in `cameraReturned` holds a device state, so its comparison against 0 becomes `DeviceAbsent`. The comment on the Wren case in `detectDevice` stays. Every file that assigns or tests either field needs the same treatment: the presence code, `refreshButtons`/`detectDevice`, the preview/power/resolution/stream handlers, and the pad-state helpers.

Since nothing should behave differently, the tests to lean on are the pad-state ones. `refreshPadStates` for each model with device state absent, not ready and ready, plus power flag on and off, should give exactly the same arrays as before. A check that the enumerators equal 0, 1 and 2 would guard the implicit contract with `deviceType()`'s return value. A presence-polling test with a fake camera would also help. It should cover a storage-mode Egret whose drive lookup fails and drops to absent, and a returning Presenter whose power flag picks ready versus not ready. Together these pin down that the renaming preserved every transition.